Several source files, including this benchmark's entry point, have lines that run past the column limit the rest of the codebase follows, mostly lambda-heavy logger hookups and long signatures. The lines should be wrapped to fit that limit. Reviews and diffs stay readable that way, and no behaviour should change.

In this benchmark's main, the verbose branch hands qv::GetLogger().SetOnLog a lambda whose whole parameter list sits on the same line as the call. That line runs past the width the other code keeps to. The same pattern is in the transcode, probe and loader test fixtures and in the main form's constructor and helpers, so I am treating this as one formatting sweep across those files, not a single fix. The goal is consistency with the column limit, most likely the one a formatter config already enforces, which still needs a check.

Here I break after SetOnLog's opening parenthesis and indent the lambda on its own continuation line, with the body under it. I am not reflowing the parameters, so the signature reads as one unit. The callback, the verbose condition and the log-level setup stay exactly as they are. The only test is that everything still builds and the benchmark's output does not change.